The test AFullBoxNeverDeadlocks hard-codes the box size as 8192 pointers, which holds only on a 64-bit host. On a 32-bit host a 64 KiB pipe holds 16384 pointers, so 9000 posts may never fill the box. The test should fill the box on any pointer width.

The test sets kBox to 8192 and kPosts to 9000. Its goal is to fill the box, so that posters have to wait for room and the loop thread's own post to a full box gets refused. The box is a pipe of 64 KiB holding pointers, so its capacity depends on sizeof(void*). On a 32-bit host the capacity is 16384, and 9000 posts would probably never reach the full-box path the test exists to exercise. The test would then pass without testing anything.

I will compute kBox as 65536 / sizeof(void*) and keep the same margin as before, with kPosts = kBox + 808. That still gives 9000 on a 64-bit host, so nothing changes there. The comment gets updated to describe the box as a pipe's 64 KiB of pointers. The header comment on Send's blocking should name both capacities too. Any other place that assumes 8192 probably needs a look as well.